On scaled (high-DPI) displays, text images are shown as enlarged blocks of their picture pixels, so they look coarse. Such an image should be able to carry a version drawn at the display's size and show that one on a display of matching scale. Elsewhere it should look as it does today.

Today ReplaceImageAnimation deletes every animation with the given name. If the picture is empty it stops there. Otherwise it appends a still animation and redraws it. A still animation only has its picture-sized frame and mask. On a scaled window the frame can only be enlarged block by block, so a text image that could have been drawn sharp at the device size looks jagged. The fix is to give the caller a way to pass that larger rendering along with the picture.

I am adding two optional parameters: a fine bitmap and the factor it was made for. Because they default to empty and 0, existing callers keep their current behaviour. Keeping the picture itself matters too. It still sets the bounds and serves unscaled displays and any display whose factor differs, where the enlarged blocks are used as before. When the base animation has masks, the fine bitmap also needs its own mask, so transparency matches.

A test should check three things. A matching factor draws the fine bitmap. A different factor falls back to enlarging. An empty picture still only removes the animations, even when a fine bitmap is passed.